On POSIX, moving a file onto its own name fails, because the no-replace move treats the file as an existing target. Windows reports that move as done. The move should succeed and leave the file untouched when it exists, and fail when it doesn't, so both platforms behave alike.

Today `PosixFileSystem::Move` first refuses if `IsOpenHere(src)`, then calls `renameat2` with `RENAME_NOREPLACE`. When `src` and `dst` are the same path, the destination already exists, so the call fails and `Move` returns false. Windows treats this as success. I will catch the equal-path case before `renameat2` and return whether `stat` finds the file. That way a missing file still fails, and I never issue a rename that could touch the file.

The comparison is on the native strings exactly. Paths that differ in spelling but name the same file still take the normal route, and case-only renames stay with their existing path. The open-file check stays ahead of the new branch, so moving an open file onto itself is still refused, as on Windows. While I'm here, `IsOpenHere` gets a cheap early exit: if the shared open set is empty, it returns false without calling `stat`. The later locked lookup still guards the case where something opens in between.

The test should pin down three things: an existing file moved onto itself returns true, its contents are intact afterwards, and a nonexistent name moved onto itself returns false.